The SMS settings dialog (TFrmSMSinfo) shows more title-bar buttons than a settings dialog should offer. It should show only a close button, like our other settings dialogs, so users are not given minimize or maximize controls that do nothing useful for a small fixed-width form.

Right now the TFrmSMSinfo constructor builds its layout, fixes the width at 663 and sets a minimum height of 520. It never says which title-bar buttons the window gets, so it keeps whatever the default QDialog decoration is. For a fixed-width settings form, anything beyond a close button is probably just noise, and it is inconsistent with how we want settings dialogs to look.

I plan to use the shared TitleBar helper from platform/widgets rather than fiddle with Qt window flags by hand. The helper keeps the rule in one place and probably handles the platform quirks. That means adding the TitleBar.h include and calling TitleBar::setButtons(this, TitleBar::Close) right after setFixedWidth in the constructor, with a short comment on why. A check should confirm that the dialog opens with only a close button, that closing it still behaves as before, and that its sizing is unaffected.